The namer tool can only name a fingering typed in as fret text. Users who keep chords in chord files want to point the tool at a file and get that chord named, reading the file the same way the Chord Archiver does. Naming must leave the loaded libraries and the current fingering unchanged. If a file cannot be named, the user should get a clear error.

Today Namer offers Name(fretText), which scans one fingering as if every string had been muted first and returns a Naming with a result or an error. Nothing takes a chord file. I want a NameChordFile(path) that opens the file the way the Chord Archiver does, so the two tools agree on what a file holds. The file is parsed into a ChordFileRecord from files/chord_file_record.h. I return a new ChordFileNaming struct instead of reusing Naming because callers probably want the record (for its display) next to the result. It keeps the same convention: a non-empty error means the result is empty.

The part I need to be careful about is state. Opening a file as the archiver does probably loads its libraries and sets the fingering, so I save both first and put them back on every exit path, including errors. Tests should check three things. A valid file names the same chord as typing its frets into Name. A missing or malformed file gives a non-empty error and an empty result. A Name call made afterwards still behaves as before.